When a subset of a netCDF file is written, the output dimensions currently come out in the source file's dimension-id order, with newly made dimensions placed last. The nco tools order dimensions by the first variable that uses each one. Our output should match that order, so that headers and dumps compare cleanly against nco-produced subsets and users see a familiar layout.

Right now order() stable-sorts the variables by (ncid, varid). It then builds a permutation of the dimensions ranked by their source id, with any dimension whose source is negative (one we made) ranked at INT32_MAX so it sorts last. Finally it remaps each variable's dims indices through the inverse permutation. That mirrors the input file's dimension numbering, but the nco tools number a subset's dimensions as the variables first reference them. So a subset where an early variable uses a high-id dimension comes out in a different order from nco's.

The fix is simple. After sorting the variables, I walk them in file order and their dims in order. Each dimension is appended to the new list the first time it is seen, and each index is rewritten in place. I use a SIZE_MAX sentinel to mark unplaced slots. This removes the permutation, the rank lambda and the numeric include. Made dimensions are no longer forced last; they fall wherever a variable first uses them. One edge case: a dimension that no variable references would be dropped from the output list. I need to check that the builder never keeps such a dimension, for example a selected but unused unlimited dimension. The unlimited-dimension selection that follows probably indexes d_dims, so it must run after order() or use the remapped indices; I'll check that. A test should pin down a variable whose dimensions have out-of-order source ids and confirm the output order matches nco's first-use order, plus a case with a made dimension.